The vehicle benchmark times only ten vehicles' Update against one world step. It says nothing about the per-frame cost of each machine kind in the generated demo content. A crane does more every frame than a sedan, including updating the cable it hands to the level, so it could grow slow without anyone noticing. I want the benchmark to time each generated kind driving a circle, counting its own Update plus the level objects it created. It should report each non-sedan kind's cost relative to the sedan's, with a target of 2.0 or less.

Right now the benchmark binary has two measurements. BM_VehicleUpdate times ten vehicles' Update after an untimed world step. BM_WorldStep times one world step of the same scene. The RatioReporter prints the first over the second against an aim of 0.2. Both are registered statically with BENCHMARK and use manual timing, 600 iterations and 5 repetitions. None of this touches the generated demo content, so kinds like CraneWreckingBall, Cow and CraneHook have no cost measurement. The cables a crane passes to the level are also untimed, even though the level updates them every frame.

I plan a small scene fixture per kind. It runs the content tool into a temp dir, builds a VehicleStage over that dir, and attaches a TerrainFixture through the services. It then registers the vehicle kinds and spawns the named kind at the origin. I hold W and A so it drives a circle rather than sitting still. Ninety warm-up frames of step plus update get it moving and let any cables settle before timing starts. The timed region is only the vehicle's Update plus the Update of every object in services.objects, because that is what a level frame costs for this kind. The world step stays outside the timer, as in BM_VehicleUpdate. I already have CountingServices, and services.objects is probably where handed-over objects land. I should confirm that is where the cranes put their cable.

The tool path comes from an environment variable, BF_VEHICLE_CONTENT, that RunTool reads. I set it in main with overwrite off, defaulting to a build-time BF_VEHICLE_CONTENT_TOOL define, so a caller can still point elsewhere. The build file needs that define added and needs to link or depend on the content tool. That is outside this file and still needs doing. The binary also has to link the vehicle factory for RegisterVehicleKinds.

The kinds come from a small array, and each needs a name and an argument. So I register them at runtime with RegisterBenchmark before Initialize, rather than adding four BENCHMARK macros. The same array drives the ratio lines afterwards, so the names match. The ratio keys must be exactly the names the reporter sees, for example "BM_KindUpdate/CraneHook/iterations:600/repeats:5/manual_time". I build them from the same prefix so they cannot drift. The sedan is the first entry and is the denominator, so only entries one through three get a ratio line.

For edge cases: the tool may fail, or the kind may not spawn, or it may spawn without a kit vehicle. In those cases the scene marks itself not ok and the benchmark calls SkipWithError instead of crashing on a null. The ratio line will then have no data, and I need to check that PrintRatio handles a missing entry gracefully. Teardown order matters. I release the level objects first, since cables hold physics bodies. Then I drop the vehicle, then the terrain, then the stage that owns physics. The TempDir is declared first so it is destroyed last.

Checking this means running the binary and confirming four BM_KindUpdate entries appear with nonzero times. Three ratio lines should print against 2.0. A deliberately broken tool path should show a skip message rather than an abort. The existing 0.2 ratio line should be unchanged.